The DOD 640 model falls behind the Red 640 A2 in two ways. It shows none of the USB plug-in's string descriptors, such as firmware version and serial number, as properties. It also offers no way to record frames in the core and read them back. Both should work for this model as they do for the Red 640 A2. That means 1 to 255 frames returned in frame order with the parameters of the moment, and only one frame while IMAGE_FREEZE is on. The source of the descriptors also has to be replaceable, so that tests and other platforms do not depend on the host's sysfs.

Today the DOD 640 properties class has no notion of USB string descriptors. Its data link is set through setDataLink, but nothing derives properties from the attached plug-in. The Red 640 A2 now rebuilds its descriptor properties whenever the device interface is set, through the shared helper updateUsbDescriptorAdapters640. That helper takes the object, a register callback, the builder context, the link and a descriptor provider. The DOD model should reuse the same helper rather than grow its own copy. So I give it a private updateUsbDescriptorAdapters(link) that drops the old descriptor properties and, when a link is present, makes them anew. It is probably called from setDataLink, so a detach with no link just removes them.

The provider is a member that defaults to the sysfs-backed implementation, and there is a public setter. Swapping the provider does not touch properties already made; it applies from the next attach. This keeps the setter free of side effects and avoids rebuilding while a connection is live. I mirror the Red 640 A2 setter and provider member exactly, so both models behave alike.

registerPair becomes virtual, with a note that every property of the set passes through it in build order. For that to be true, the bolometer serial number in createAdapters has to go through registerPair instead of addValueAdapter. The new register-table kinds (serial number, production date, article numbers) also register through it. A subclass or a test double can then observe the whole set and its order at one point. The descriptor helper's callback goes through the same method.

captureImages is declared with the same contract as on the Red 640 A2. It takes an exclusive transaction, a count from 1 to 255 and a progress controller, and returns frames in frame order. Tests should pin several things. A fake provider yields descriptor properties after attach, and they vanish on detach. A provider changed while attached takes effect only on the next attach. The registration order through registerPair is stable, with the bolometer serial last among the adapters created in createAdapters. captureImages rejects counts outside 1 to 255, and requests for more than one frame with IMAGE_FREEZE on.